Getting the cycle scores currently means drawing every number's basic and corrected waves across all draws, though the scores only use a few of those values. I want a way to ask for the scores alone, so that it runs much faster. It must give exactly the same scores as the full analysis for every wave kind, history length and target draw.

Right now `draw_basic_wave` and `draw_corrected_wave` fill each usable number's wave from its start draw up to `kMaxDraws`. The angle and cosine work is written inline in each loop, so nothing can compute a wave value at a single draw. I plan to gather the per-number inputs into one shape that can give the basic, corrected or summed value at any draw d: the anchor centre, the angular step, the corrected phase offset (passed through float), the basic wave's start and the last draw. I also plan to move the highest-number lookup into a helper. The full drawing loops then use this shape, and a scores-only scope can call it just for the values that can become a peak. Because both paths share the same arithmetic, they cannot drift apart in rounding. That matters here: kind 3 adds the two floats through long double, and the offset is rounded through float.

The test has to show that the two paths agree exactly, not just within a tolerance. It compares `score_cycle` from the scores-only run against a fresh full analysis for kinds 1 to 3. It uses histories from 40 draws to 999 in steps of 41, with a target just after the history and one eight draws later, capped at 999. It reuses a single tables object left over from an earlier 700-draw run, so any value the scores path reads but does not refresh will show up.